The program's windows do not work with a screen reader. Many controls have no useful spoken name. The image-directory list, the directory edits and their browse buttons, the icon-only lock and "What's this?" buttons and the quality spin box are all affected, and some are named only by the title of the group they sit in. Controls' help topics are never offered as descriptions. The About box's web-site link cannot be reached or opened from the keyboard and is not presented as a link. The directory tree offers columns it never shows. Every window should be usable without sight or a mouse.

Today the windows test checks help topics, placement, layout and tab order, and nothing about what assistive technology reports. Going by the main-window builder, the directory list box has no accessible name. The two DirectoryEdit controls are built from an object name and a parent only, so their text field and browse button probably fall back to whatever Qt infers. The lock button and the WhatsThisButton carry only an icon and a tooltip. The labels above the directory edits are created anonymously and tied to nothing. So a screen reader hears an empty name, a group title such as " Output Directories ", or a bare button role.

For names, I want to set an explicit accessible name wherever the visible label is absent or is not next to the control. DirectoryEdit grows an accessible name for the edit and another for its browse button, plus a SetLabel hook so the label above becomes its buddy. The list, the lock, the quality spin box and the thumbnail sub-directory edit each get a setAccessibleName. WhatsThisButton gets "What's this?". For descriptions, ContextHelp already knows every control's help id, so rather than writing descriptions by hand I give it a DescribeControls step, run from AttachMainWindow and AttachDialog. It copies each topic's text into accessibleDescription when the id is positive and the topic exists. That keeps descriptions identical to the F1 text and updated with it.

The About link is the bigger piece. LinkLabel lives inside the about box's source and only reacts to the mouse. I move it into its own unit so the test and others can include it. It then needs a tab focus policy, a visible focus look, Return to open, and an accessible interface with the Link role and a press action that calls the same opener. The directory picker's tree shows one column of a QFileSystemModel, and hidden columns probably still reach the accessibility table. So I put a QSortFilterProxyModel in front that exposes only the name column. That also means the header needs a forward declaration and a member.

The edge cases come out of the tests. A spin box has an inner line edit that takes focus; it is part of the spin box, so the enumeration skips children of a QAbstractSpinBox. A combo box speaks its current value, so besides the name check it must have a label whose buddy it is. Hidden controls count too. The searching window is never shown, so it stays out of the caption map but is still enumerated. Making the link focusable adds it to the tab chain. The About link, or some grouped control, may read "up and right" in the existing reading-order check, so I tighten ReadsAfter: the column-jump allowance applies only between controls of different group boxes. Inside one group, order must be strictly rightward or downward.

The tests should pin down the following. Every focusable control in every window has a name containing a letter, not equal to its group title. Combo boxes are labelled. Any control with a help id has that topic as its description. A table of expected names covers controls whose name differs from the adjacent label, with one that matches, ThumbnailRowEdit, for comparison. The tree exposes one column.

For the link, with the About box shown and active, Tab from OKBtn lands on it and changes its rendering. Return opens the address, and the accessible press action opens it again, so the opener runs three times in all, counting the earlier mouse click.